The server now has a communications watchdog and an over-temperature trip, but the Prometheus /metrics output says nothing about them. Scrapers cannot see whether a trip is latched, what caused it, or how long the watchdog has left. Monitoring and alerting need that.

Today metrics_text writes the board's state and the server's counters, with a sample per readback for each quantity. It has no knowledge of protection, even though BoardAccess can now hand out a Protection pointer that the web feed and the SCPI apply path already use. So a latched trip, which forces every output off, shows up on /metrics only as outputs reading zero, with no reason given.

I'll add a tavlo_protection_tripped gauge, written only when board.protection() returns non-null. Its value is 1 or 0 and it carries a cause label taken from cause_name. The help text says the cause is WDOG or TEMP. When watchdog_seconds_left() returns a value, which probably means the watchdog is on, I'll also write a tavlo_watchdog_seconds_left gauge. Leaving that family out entirely when the watchdog is off is better than emitting a meaningless zero.

Tests should pin down three things. With no protection configured, neither family appears. The tripped value and cause label must match the trip state. The seconds-left gauge must appear only while the watchdog is enabled.